The systemd service manager's constructor spells out its default unit folder and unit name as literal strings, though the shared names header already holds those same values. The defaults should come from that single source, so renaming or moving the unit means one edit and the two cannot drift apart.

Right now CSystemdServiceManager takes unitFolder and unitName with defaults of "/etc/systemd/system" and "orvane-pellwick.service", typed directly into its header. The shared names header defines UNIT_NAME and UNIT_FOLDER with exactly those strings. So there are two copies, and a rename would need both edited. I include "shell/Names.h" and point the default arguments at those constants. The constructor keeps taking std::string by value, so the const char* constants convert just as the literals did, and callers that pass their own folder or name are untouched. Tests that build the manager against a temporary folder should keep working.

While in the names header, I also drop SERVICE_DEPENDENCIES, the single-blank dependency string. Before deleting it, I still need to check that nothing else references it. A test should confirm that a default-constructed manager resolves the same folder and unit name it did before.